When a narrowing search runs over a file whose data moved since the previous pass, the kept-offsets line at the end of the pass only says how many were kept out of how many. It should also say how many offsets were followed to new places, and by what distances. That way the user sees that the list tracked moved data and was not just narrowed at the old offsets.

Today logCounts builds its line from offsetsKept, using kept and of, the previous list's record count. If nothing is kept out of a non-empty previous list, it goes on to the nothing-kept-back hints about file length. The search command is about to follow moved data through a snapshot, so the recorder needs to learn the outcome from outside the pass. I give it noteFollowed to store a count and a moves description. logCounts then picks the keptFollowed text, passing kept, of, the count and the moves, whenever the count is above zero, and falls back to the old line otherwise. The nothing-kept diagnostics after that line stay as they are.

The state has to belong to one pass only. endPass therefore resets followedCount and followedMoves, so a later pass that follows nothing logs the plain line. Reading followedCount inside logCounts relies on finish calling logCounts before endPass; I should confirm that order. Tests should check that the plain line appears without a note, that the followed line with the moves appears after a note, and that the note does not carry over into the next pass.